The keyboard handling for forms with drawn controls is split across two places. Tab moves between fields in the form's keyboard code, but Alt plus a label's mnemonic is handled in the drawn-controls code. Both repeat the same "is this key for this form" test and the same question to the focused window about which keys it wants. The drawn-controls code also keeps its own copy of a small place-to-RECT helper. I want all dialog-style key handling in one place and the shared helpers defined once, with behaviour exactly as it is today.

At present the drawn-controls file carries an anonymous namespace with three helpers: `Upper`, `Mnemonic` and `RectOf`. It also defines `FormWindow::OnLabelMnemonic`. That handler takes WM_SYSCHAR or WM_CHAR aimed at the form or a child of it. For WM_CHAR it sends WM_GETDLGCODE and backs off if the control wants chars or messages. It then looks for a painted, non-face, valid, shown and usable slot whose text has the key as its mnemonic, and focuses the next Tab stop after it. `OnTabKey` in the keyboard file repeats the same `msg.hwnd != hwnd_ && !IsChild` test and the same WM_GETDLGCODE send, only with different flags. That duplication is the real problem, and it will grow if more dialog keys are added.

I'll move `OnLabelMnemonic` into the keyboard file, with `Upper` and `Mnemonic` going into its anonymous namespace. There I can add two small local helpers, one for the form-key test and one for the dialog code, and have both Tab and the mnemonic use them. I considered keeping the handler where it is and only exposing the helpers through a header. That would make file-local utilities public just to serve one caller, so moving the handler is cleaner. The file header comment here should then point to form_keyboard.cpp for the mnemonic part. Once the mnemonic and its WM_GETDLGCODE use are gone, I expect this file no longer needs commctrl.h, but I'll let the build confirm that.

`RectOf` is a different case. The tooltip code builds the same RECT from a placement by hand in `PaintedToolOf`, so it makes sense as a shared declaration in control_kinds.h, defined next to `WindowText`. The tooltip file then needs the header that declares it. While tidying I'll also make a few more changes. I'll drop `ControlSlot::Shown()`, which only returns `hwnd`, and read `slot->hwnd` directly in `Sync` and `SyncHint`. I'll rename the misleading `label` local in `OnMouseMove` to `drawn`, since any drawn control can be there. I'll also let `IndexOf` get the index straight from `slot->id - kFirstControlId`. That last one relies on ids being assigned in slot order, which I need to check before trusting it.

The moved handler has to keep its conditions exactly as they are. That means the WM_CHAR check stays on DLGC_WANTCHARS | DLGC_WANTMESSAGE, the skip rules for faces and hidden or disabled labels stay, and "&&" still counts as a literal ampersand rather than a mnemonic. Labels are still matched in slot order, and the target is still `NextStop(i, false)`.

Tests should pin down the following: Alt plus a label's letter focuses the field after it, and a plain letter does the same when the focus is on a button. A letter typed into an edit box stays in the edit box. A hidden or disabled label is ignored, and "&&x" gives no mnemonic. Tab and Shift+Tab should still walk fields in order, including from inside a combo box's edit, to cover the new `IndexOf`. Hints on painted controls should still cover their rectangles.